Tests in the framework suites leak state into each other. Timer-wheel entries, the log ring, the clock source, the module context and registered types or parsers survive from one test to the next, so results depend on test order. Registering an action type or command parser that is already taken also silently replaces the earlier one; for parsers the later registration wins. A taken slot should be refused and keep its first handlers, and there should be a way to free a slot so it can be taken again. The action timing tests are also muddled and should say clearly what they check.

Each suite tears down only the pieces it knows about. `ActionTest::TearDown` clears the clock source. The module fixture detaches endpoints and the log ring. The log-manager fixture detaches the ring and resets the module context. Nothing frees the outtime wheel or clears the type and parser tables, so whatever one test arms or registers is still there for the next. I want one shared reset in the test support code, `module_state_reset`, that every fixture calls. It probably detaches the ring and endpoints, clears the clock and module context, and frees the wheel through a new `vt_outtime_reset`. A `vt_outtime_armed_count` helps confirm nothing is left armed. Fixing each fixture by hand would miss the next piece of state someone adds.

The timing tests have a real flaw. The loop over offsets calls `advance(offset)` on top of wherever the previous case left the clock, including the roughly eight seconds it spent waiting. So after the first case, the phase within a second is not the offset named in the comment. I'll fold the three tests into one table of cases. Each case advances by `(phase - now % 1 s + 1 s) % 1 s`, so the deadline really is set at that phase. The 0.98 s two-tick case and the tick-aligned case become rows in the same table. For the tick-aligned row I can state the stronger fact: set on a tick, 80 ticks fire at exactly 8.0 s, not just somewhere between 7.99 s and 8.0 s. The clock steps in 1 ms, so the old strict bound of under 8.1 s is the same as an inclusive 8.099 s. Inclusive earliest and latest bounds read more plainly. The wait loop stops at latest plus one second, so a missed fire fails instead of hanging. A `SCOPED_TRACE` naming phase and ticks replaces the repeated `<<` messages.

For registration, `register_action_type` on a taken type should return -1 and leave the first handlers alone. `unregister_action_type` frees the slot. Command parsers get the same rule. An id registered with a null parser counts as taken too, and the refusal is logged as "uCmdId(30) already registered". The parser test flips its expectations: the first parser now handles id 30. The fixture has to zero `g_parsed_first` and `g_parsed_second` in `SetUp`, because the counters would otherwise carry over between tests.

The misuse tests run `EXPECT_EXIT`, and the child logs. Without an active `Sandbox`, that child could write to whatever log ring an earlier test left behind, or to a real one. So `MisuseEndsTheProcessWithStatusOne` and `InvalidModuleExits` each activate a sandbox first.

The new registration checks go after the death test in the action-types test. They register type 5 with null handlers, expect a second registration with `count_answer` to fail, and check that `get_action_type_struct(0, 5)->answer` is still null. Then they unregister and register again successfully. That pins down both the refusal and that freeing really makes the slot reusable.

The notify tests should lean on the cleaner state too. Rather than a stub that touches a marker file followed by a fixed 100 ms sleep, they should wait for the worker threads to end. The power-status test should confirm that no action was started and that driving mails produces no sendmail calls. I still need to check that each function the shared reset calls is safe on state that was never initialised, since some tests never build a wheel.